The Chernikova pair loop counts saturation bits once for every pair of generators, and today it uses a hand-written bit-twiddling count even on x86-64 machines that have a hardware population-count instruction. Large enumerations should take advantage of that instruction where the processor has it. Builds for older x86-64 chips and for other targets must still work.

Right now popcount32 is written out with mask-and-shift arithmetic so that no library call is emitted where there is no popcount instruction. It is called from adjacent, which new_generators runs for every (positive, negative) pair. The default x86-64 baseline does not include popcnt, so even __builtin_popcount compiles to a generic sequence. Forcing -mpopcnt for the whole build would break older CPUs. Using target_clones("popcnt", "default") on new_generators lets the loader pick a version at run time. I want the clone on the hot loop, not on the one-line popcount32, because dispatching through an ifunc on every call would cost more than it saves.

The catch is that adjacent has to be compiled inside each clone. Otherwise it stays one out-of-line default copy with no popcnt, so I make it always_inline. popcount32 itself turns into __builtin_popcount. The macro is empty when the target is not x86-64 GCC/Clang, and there the builtin's generic count is used. Any other pair loop that counts bits probably needs the same attribute, so I still need to check those. Tests should confirm that both the indexed and non-indexed pair paths give identical results, since the outputs must not change.